On Windows, the demo's keypress check never reports a key when standard input is a pipe, a file or the null device. A run fed that way, for example from a script, waits for ever for a key that cannot arrive. Without a console, the check should report a key at once so the demo ends on its own.

On Windows, ConsoleKey::Hit just returns whether _kbhit() is nonzero. _kbhit looks at the console's keyboard buffer, not at whatever standard input is redirected to. So when input comes from a pipe, a file or NUL, it reports no key for ever. Any loop in the demo that polls Hit to know when to stop then probably never ends. I'd rather not try to read from the pipe, since there is no keyboard to wait on at all. So I'll get STD_INPUT_HANDLE and treat a null handle, INVALID_HANDLE_VALUE, or a handle on which GetConsoleMode fails as "key hit", returning true right away.

Only with a real console do I fall back to _kbhit. This needs windows.h included before conio.h, with NOMINMAX guarded so it does not clash with std::max elsewhere. I'll also make Hit const. The non-Windows branch stays as it is. A test should check that with input redirected from NUL, Hit returns true, and that in a real console it stays false until a key is pressed.